The listing window can end up partly or wholly off-screen. A stored size or position may not fit the current monitor, and a long value can widen the window past the screen edge. It should always open at a usable size on a visible screen.

Right now TForm4::readPosition reads the stored position through readWindowPosition. It then calls resize with the stored width and height, or their defaults, and nothing checks them against the screen. showFile has a similar gap. When the key and value columns plus the frame and scrollbar need more room than the current width, it calls resize(need, height()), and need can be wider than the monitor. Either path can leave the window stretched past the screen or sitting where no screen is.

I want to route both paths through the same clamping that the main window now uses via placeWindow. In showFile I pass the current x and y with the needed width, the current height and minimumSize(). That way a long value widens the window only as far as its screen, and the window stays on it. For reading, I probably use readWindowGeometry with keys::kForm4, but I still need to check that it restores position and size together and runs them through placeWindow. I also fix the include order.

A test should pin down three things. A needed width larger than the screen gets capped at the screen. A window near the right edge is pulled back on. A stored geometry that is off every screen opens visible.